When text handed to `codepage::FromUtf8` holds a character the code page has no code for, or holds malformed UTF-8, the number of '?' in the output does not reliably match the number of characters. Each such character should become exactly one '?', so output length and character counts stay predictable.

`codepage::FromUtf8` converts text in runs. Whatever breaks a run, whether an unmappable character such as an emoji or a malformed byte, is where the replacement count probably goes wrong. The likely faults are that a whole bad stretch collapses into a single '?', or that each byte gets its own '?'. I want the rule stated plainly. A character with no code becomes one '?'. A malformed sequence counts as one, covering the bytes its first byte announces. Where those bytes run past the end, or where the byte is not a valid lead at all, each leftover byte counts as one. Good characters on either side must still convert normally, including multibyte ones like 你 and 好, which come out as their two-byte codes.

The edge cases I want pinned are these. A lone continuation byte 0x80 between ASCII letters gives "a?b". 0xC0 0x80 gives two '?'. 0xE4 followed by two ASCII bytes is one '?' covering all three bytes, and the 'z' after it survives. A truncated 0xE4 0xBD at the end gives two '?'. A stray 0xFF between valid CJK characters gives one '?'. A four-byte emoji on each side of 'x' gives "?x?". I'll check these as a table of input and expected-output pairs, and print the input on any failure.